A second start of the program should reach the running instance without delay even while other users' processes flood the instance's abstract name. It should ask first at an address only the user can reach. The header comment describing the two addresses needs to match that order.

The header comment presents the abstract-namespace name, the gate's listening socket, as the first address. It describes the socket file in the gate's private folder as a fallback, for a start that cannot see that name or finds it held by another user's process. Anybody can connect to the abstract name, so callers of another user can crowd it and probably slow a later start that asks there first. The folder socket can only be reached by the user, so a later start should ask there first. It should fall back to the abstract name only when the folder holds no socket, because none could be made or it went a moment ago. I rewrite the comment to state that order. The connect order in the starting code still needs a look so that it matches.

The flooding test should pin down that three later starts are answered while the flood runs, and that the channel's share of a core stays small. It reads that share from /proc/PID/task/TID/schedstat. If that file is missing, the reading does not move and the share silently comes out as zero, so the test should assert that the running time grew past its earlier value.